When this test fails, its failure messages print what is typed into the dialog's field and the name of whatever dialog is on screen. The typed text is probably a secret the peer checks before it lets the session in, so it should not end up in test output. Failures should still say enough to diagnose a mismatch.

Today the wait for the field to hold head + tail fails with a message that quotes field->text() verbatim, alongside the class name of QApplication::focusWidget(). The earlier wait for shownDialog(b) == d reports the shown dialog's objectName plus sessionTags(b). The field is probably a passphrase-style input the peer checks, so quoting it puts the text straight into whatever collects test logs. Printing the lengths keeps what matters for diagnosis: field->text().size() against (head + tail).size() still shows whether keystrokes were dropped or partly delivered. Masking the text was another option, but lengths are simpler and say the same thing. I keep the focus widget's class name, because it shows where the keys went. For the dialog wait I drop the objectName and keep only the page's boxes from sessionTags(b). The boxes probably already show what the page holds, and the message gets shorter.

I switch from the two-argument arg to chained arg calls for the two integers and the class name. The inserted values are numbers and a class name, so a later arg cannot pick up a stray placeholder from them. Nothing else needs to change, and I still need to check whether other messages in this file echo typed input.